Each benchmark program keeps its own private copy of the helpers that read a field from /proc/self/status and reset the peak resident size. The copies have already drifted (one documents its helpers, another does not). I want one shared implementation so the benchmarks measure memory the same way.

Right now this benchmark defines status_kib and reset_peak in its anonymous namespace. status_kib scans /proc/self/status for a line that starts with the field name followed by a colon, parses the number after it with strtol, and returns -1 if no line matches. reset_peak writes "5" to /proc/self/clear_refs to start a new peak. Another benchmark has the same two functions without the comments. Any fix to the parsing or the reset would have to be made in every copy, so I am moving both into a shared process_memory.hpp under veskor::bench.

To keep each benchmark's body unchanged, I'm pulling the two names into the anonymous namespace with using-declarations. The alternative is to qualify every call site, which touches more lines for no benefit. The shared versions must keep the same signatures and behaviour, including the -1 result for a missing field, so that existing calls behave as before. The build also needs to find the header from each benchmark's directory. The <fstream> and <string> includes in each file should be checked, since they were probably only there for these helpers.